When the background update check in the main window throws an exception, nothing catches it, so it can bring down the whole program. It should not. A failure in the update check should be written to the trace, and the application should keep running normally.

In CMainWnd::StartUpdateThread the update worker's lambda calls checker->run directly. The poster callback takes the poster mutex and posts kUpdateAnswerMsg if the window is still alive. Any exception from the check escapes the thread body. In C++ that probably ends in std::terminate.

The settings window's workers are being wrapped in runWorkerBody, which writes an escaping exception to the trace under a name. I am reusing the same helper here instead of adding a local try/catch. That keeps the handling in one place and makes the trace text consistent. I pass the name "update check" and capture by reference, since the lambda's copies of checker and poster live for the whole thread. The trace of the thread exiting stays after the wrapper, so it still gets written after a failure.

A test should throw from the checker and check three things: the process survives, the trace holds the name, and the exit trace still appears.